After removing a variation or restoring from backup, the main window re-reads the whole aircraft folder tree before the list comes back. On a large installation that takes a long time. Only the aircraft folders the operation touched should be re-read, and their lines updated in place, so the list stays in its order and the user can carry on quickly.

Today the Catalogue comment says only a load writes it and every load rebuilds it whole, and RemoveVariations calls LoadAircraftList whenever a result is listOutdated. Each removal changes only its own aircraft folder, so I want to re-read just those folders and splice the results into the catalogue and the list. UnnamableEntries keeps only a total count and the first folder and name, and a partial re-read cannot subtract one folder's share from that. So it also gets a per-folder vector, each entry with folder, firstName and count, kept in search order, plus defaulted operator== on both structs so a test can compare a refreshed catalogue with a fresh full load.

The windows need a way to swap a range of lines. So ReplaceAircraftLines(first, count, lines) goes on WindowInterface, with versions for Qt, Win32, the terminal and the test recorder. A restore may name a folder spelled differently from how the walk spells it. In that case I respell it as the walk spells it; when a folder lies outside the root or climbs with "..", or the catalogue is empty, I fall back to a full load. Tests should check that refreshing after a removal gives the same catalogue and list lines as a full reload.